The comments above the demo helpers in this file have grown long. Those on writeFileOnce, ensureDemoTables, moveDemoToToday and demoPasswordSignsIn each run to several lines and retell details that the code already shows. Each should be cut down to a few lines that still give the reason behind the behaviour: why files are not flushed, what the demo tables are for, how dates move, and why the password check is cached. The code must behave exactly as it does now. The point is that a reader can get the intent of each helper quickly.

Today, four helpers in the demo code open with comments that are close to essays. The comment on writeFileOnce gives the cost of flushing dozens of files on every fresh server start and every test's start, and what happens on a power cut. The one on ensureDemoTables lists the three tables "demo", "demo_rows" and "demo_dates" and walks through each case in which a row or date is let go: id reuse, a baby claimed by record number, and a date a member changed (a milestone, a birthday, an answer). The one on moveDemoToToday covers cards, the daily update, the twins' age, times against calendar days, and the clock that ran ahead. The one on demoPasswordSignsIn explains the cached answer at length. None of this is wrong, but it buries the reason behind each helper under its mechanics.

What I want to keep in each comment is the rationale the code cannot show on its own. For writeFileOnce, that means not flushing, because flushing would add a second to every fresh start, and that a power cut is answered by loading afresh. For ensureDemoTables, it means which day and rows the demo keeps, that only its own dates move, and the three reasons it lets go: deleted rows because ids are reused, babies a family claimed, and dates a member set. For moveDemoToToday, it means moving by whole days, leaving members' dates alone because they record what happened, and never moving past today, with a time that would lie ahead standing at now. For demoPasswordSignsIn, it means the answer is kept with its hash so the costly check runs only once after a password change.

I could have moved the detail into a design note elsewhere, or into comments beside the branches it describes. That would spread the explanation out, and that is not what is asked. The branch-level details, such as the back-versus-forward log wording and the sqlite_master check for demo_dates, already read clearly from the code. Shortening in place is the least intrusive option.

Some edge cases that the long versions spelled out now live only in the code: a stored day further back than the demo's own dates, and calendar days versus times. Before dropping them from the prose, I should check that moveDemoToToday's body really clamps both ways. Otherwise the shorter comment hides a subtlety a reader relied on. The clause "whatever day was stored" still signals the clamp.

Nothing else has to change. No signatures, SQL or behaviour are touched, so existing tests should pass unchanged and no new test is needed beyond a normal build and run. If anything, the existing tests on moving demo dates and the password cache are what confirm the comments still describe the truth.